`check` and `settings` only print plain text. Every other inspection command (`show`, `diff`) also offers `--json`, so scripts that want to validate a document or list the available settings have to parse tab- or colon-separated text. Both commands should accept `--json` and emit structured output.

Right now `runCheck` takes the argument list as const and demands exactly one argument. It prints either "setting: message" or "DOC: every value is valid". `runSettings` prints one tab-separated line per `FormField`, with name, kind, range and label. I'll strip the flag with `takeFlag(args, kJsonOption)` before the existing argument checks, the same way the other JSON-capable commands probably do. That means `runCheck` has to copy its args, and both usage strings need "[--json]". For `check` I'll call `tryStore` once and branch on the flag. The JSON form is an object with `valid`, plus `setting` and `message` only when there is an error. The exit status should follow validity in both modes, so scripts can still rely on it. For `settings`, each field becomes an object with the same four values as the text columns.

In the test I'll extend the JSON round-trip case. `check --json` on a fresh document should report `valid` true. `settings --json` should be a non-empty array, and its first element's keys should be exactly kind, label, name and range. `QJsonObject::keys` returns keys sorted, which is why that order is fixed. This pins the schema without tying the test to particular setting names.